Model files can carry more than a model name and its criterion value. They often include per-model numbers, such as an estimate and its standard error, and sometimes a text column such as the model's terms. Today the file reader keeps only models. Anything that wants to average or sum those figures across models, weighted by the models' weights, has no way to get them. The reader should be able to return those extra cells alongside the models, whether the input is a pipe, an empty-sized file or a large regular file. Reading them must not produce wrong or mismatched results.

The reader works like this today. `ModelFileReader::read` takes an input that is either an open stream or a path. A stream, or a file that is not regular or has no size, goes through `readStream` and then `readInOnePass`. A regular file with a size goes to `readRegularFile`. That function first tries `readInHalves`: when the file is at least `options.splitBytes`, has no count, has no header, and at least two worker threads are available, the file is parted at a line end and read on two threads. Otherwise it falls back to a single pass. `readInOnePass` calls `ModelSetReader::readModelSet` or `readAllModels` and turns `bad_alloc` into an out-of-memory refusal that gives the number of models read so far. None of this path has anywhere to put cells, although `ModelSetReader` can now parse them into a `ModelCells`.

My plan is to add a `ModelCells* cells` parameter to `read`, defaulting to null so current callers are unaffected. I will pass it through `readStream`, `readRegularFile` and `readInOnePass` unchanged to both `ModelSetReader` entry points. The pointer form matches how `ModelSetReader` already takes it and lets "no cells wanted" mean plain null. The header documents that the pointer must be given whenever `options.columns` reads any cells.

The halves path is where I need to decide. One option is to give each half its own `ModelCells` and concatenate them, the same way the two halves' model sets and verdicts are joined. That would mean merging number columns and texts in order, keeping their lengths equal to the model count, and agreeing on the cell column names. It would also have to handle a line in the second half failing on a cell while the first half failed on something else. Cell reading can also go by column number without a header, so a header alone does not force one pass for every file that reads cells. The simpler and correct choice is to add `options.columns.readsCells()` to the conditions that make `readInHalves` return nothing. The regular file then takes the one-pass branch. I will update the comment listing the reasons for falling back, and the header will say such a file is read in one pass.

Memory running out needs care. In the `bad_alloc` handler the set is cleared, and the cells must be reset too. Otherwise a caller that gets a refusal would hold partial columns that no longer match an empty set. I will reset with `*cells = {}` when the pointer is non-null. On other refusals, the cells' state is whatever `ModelSetReader` leaves. `readRegularFile`'s later check for a file that changed while being read discards the models, and I should probably check that callers also ignore cells whenever the result is a `Failure`, rather than assume they do.

Other code has to follow. The command's `readModels` takes a `ModelCells&` and passes its address in, and a new `writeInference` consumes the cells. Those belong with this work, but the reader only has to deliver cells aligned with the models.

For tests, the parsing of cells (empty, NA, NaN as absent, by name or by number, header naming) is covered at the `ModelSetReader` level. At this level I want to pin down two things. First, a file at or above the split threshold that reads cells still comes back with cell columns as long as the model count and in file order, which shows the one-pass fallback is taken. Second, piped input delivers the same cells as a regular file. If an out-of-memory case can be forced, the cells should come back empty alongside the refusal.